Relocating transient allocations builds a live-range index for every tile, even when the tile has only a handful of moves. For such tiles, building the index costs more than it saves. Small tiles should search the tile's allocations directly, and only busy tiles should pay for the index. The results must stay identical to the reference. The crowded-tile test also needs to exercise both search paths.

Right now `move_candidates` builds a `detail::LiveRangeIndex` from `shares.allocations[slot]` for every tile before any move. It then asks that index for each free region and tells it about each move. Rescanning a tile costs a pass over its allocations per move, while the index has an up-front build cost. My plan is to build the index only when `order_of_slot[slot]` has at least a threshold number of moves, set at 64. Below that, I fall back to `quarn_compiler::find_free_region_in_arenas` over the tile's allocations, using the same arena and alignment. The fallback reads the tile's own vector, so every move must also write the new address into `tile_allocations`, not only into the index.

The crowded-workload test currently places 60 candidates and staging buffers per tile and expects more than 90 relocations. That probably leaves every tile under the threshold, so the indexed path would never run. I will raise the count to 120 and shrink the sizes so the candidates still fit. I will also require more than 3·64 relocations, so that the comparison against the reference covers the indexed path as well as the direct scan, for both one and two threads.